Every test that routes traffic through the test Squid or Dante proxy builds its proxy settings by hand, repeating the type, address and the Squid test account ("alice"/"wonderland"). The wanted outcome is one place that knows how to reach each test proxy, so the tests agree and stay short.

In this test file, ThroughSquidConnect and ThroughDanteSocks5 each fill a ProxySettings field by field. Squid gets PROXY_HTTPS, squid.address() and the alice/wonderland account. Dante gets PROXY_SOCKS5 and dante.address(). The same blocks appear in the relay proxy tests and the XMPP transport tests, so the account lives in several places and drifts if any one changes. The peer classes already know their address, and SquidPeer is built with its auth scheme. That makes each peer the natural owner of a Settings() method. I prefer this to a shared helper function, which would need the scheme passed back in.

For Squid, the credentials belong only to "basic" and "digest". The "" and "negotiate" schemes get none, so SquidPeer has to keep the scheme it was built with. Dante's Settings() adds no password; a test that needs one adds it itself. Each call site becomes a const ProxySettings taken from the peer. The existing through-proxy tests here and in the other suites should keep passing unchanged, which confirms the settings are the same.